The test suite carries several near-duplicate tests that pin the same behaviour twice, which slows runs and makes changes costly. Trim the pane-split tests to one check per behaviour, keeping what each layout case guarantees covered somewhere.

Today equalFractionsGiveEqualPanes lays out the default PanePercentage for PSK and RTTY. It checks three 100-high panes in PSK. In RTTY it checks two nearly equal panes, within 1, plus a zero-height third pane and second splitter. The same cleanup elsewhere folds the empty-store contest defaults into the garbled-serial test and drops a standalone error-free-run check. It also moves the Escape-hides-dialog check into the position test, and adds an end-to-end test where three channels fill three panes. I judge this equal-fractions case the weakest-value one here, probably already implied by the other split tests that run verifyStack on stored fractions.

Before dropping it I still need to confirm that the RTTY collapse is asserted elsewhere in this file. That means a zero third pane and a zero second splitter. If it is not, that assertion has to move into a surviving test rather than vanish. Nothing in the layout code itself changes.